Store failures reach callers in two forms. Some calls, such as opening a database or compacting one, report a plain message string. Others report a structured `store::StoreError`. Callers and tests should get one error value everywhere, with both the kind and the text, so they can check the reason for a failure and not only its wording.

Today `store::Database::open` in this test takes a `QString*`, and the test checks the message with `error.contains(...)`. `tryRefresh` fills a `store::StoreError` instead, and the test compares its `kind` with `StoreError::Kind::Refused`. With two error shapes, every caller has to know which one a given call uses. A string also cannot say whether a failure was refused or something else. I am folding both into a single `store::Error` that carries a `kind` and a `text()`. Keeping the name `StoreError` while only widening `open` is tempting, but the shorter name reads better at the many call sites, and the rename touches them all anyway.

This file then declares `store::Error` in both tests. The missing-table check reads `error.text()` and uses that text for the failure message. The refused-statement check compares against `store::Error::Kind::Refused`. The other test files need the same update, including the compaction and zip restore paths that still pass a `QString`. Compaction probably returns the error rather than filling a pointer, so its tests can assert on the kind of failure. The tests should still pin the "has no table DData" text and the Refused kind.